Today the only way to fill the entry table from ENG data is to load a file from disk. The code that splits an ENG image into entries and enforces the copy budget is private to the loader. Callers that already hold the bytes in memory cannot reach it, such as tests or code working on embedded or already-read data. I want a public way to append the entries of an in-memory ENG image to the table. It should accept and reject exactly what loading the same file would, and apply the same copy budget, so the two paths cannot drift apart.

Today `LoadFrom` reads the file's prefix through `ReadPrefix` and works out a copy budget from the file size. The budget is `kMinCopyBudget` when the size is below that, the size itself when it fits in `size_t`, and `SIZE_MAX` otherwise. It then hands the bytes and that budget to `SplitPrefix`. `SplitPrefix` lives in the anonymous namespace. It runs `WalkEngImage`, charges each entry's length plus one against the budget, copies the text with `EntryTable::CopyText`, and appends it. It succeeds only if the walk ends with `EngLayout::Read`. None of this is callable from outside the file, and the budget rule lives in the caller rather than next to the walk it protects.

I'll lift the splitting into a public function declared in the header. It takes the image, the `have` byte count, and the whole file's size as a `uint64_t`, and it derives the budget from that size itself. Simply exporting `SplitPrefix` with its `budget` parameter would be the obvious alternative. I reject it because every outside caller would then need to repeat the `kMinCopyBudget` floor and the `SIZE_MAX` clamp, and could get them wrong. Passing `fileSize` keeps that rule in one place. `LoadFrom` then shrinks to reading the prefix and calling the new function with `size`. The header needs `<cstdint>` for `uint64_t`. The definition sits after the anonymous namespace closes, while `LoadFrom` calls it from inside, so it relies on the header's declaration being visible in this file. That include probably already exists but needs a check.

On false, the table may already hold some entries. `LoadEngFile`'s path clears it, as the old comment on `SplitPrefix` says the caller does. New callers have to be told this, so the header comment says the table may hold partial entries. `have` may be less than `fileSize`, since the image only needs to hold every text whole or reach the end. The walk's rejections stay unchanged: a one-byte file, an offset table longer than the file, offsets at or past the end, and a text missing its zero byte.

A test should feed images directly and check that a well-formed image gives the same entries as loading it from a file. It should also check that each malformed case returns false. The budget should be pinned down too: a small `fileSize` still gets the `kMinCopyBudget` floor, and many entries sharing one long text fail once the copies pass the budget.